Window mode is switched off today: even when it is requested, or when no source spec is given, the run falls back to plain lines. It should show the full-screen run display, with its message window, activity lines and status panel, whenever standard output is a terminal of at least 80x25.

Right now Program owns the host, the options, the totals, the Keys and the Console, but no screen at all. Startup forces windows to 0 every time it is 1. Console::show_msg and emit_report drop window output, and clear_message_window does nothing. The cause is that nothing in the program owns a display or a run screen that these paths could write into. I'll add a Display member and a RunScreen member to Program, built from display.windows(), display.screen() and options. The constructor passes &run_screen to console.set_screen. Member order matters here: display has to be declared before run_screen, and options before both, so that initialisation happens in the right order.

I thought about handing the screen to Console's constructor instead. But Console already works with no screen in plain mode, so a nullable pointer set once in Program's constructor keeps that path untouched. Other work has to land alongside this. Startup needs to check stdout_is_window_terminal. pass_start, the summary and the per-file activity each need to feed the panel. MainRun has to wire engine_.panel into kWindowPanel. A test should confirm that plain mode still writes to stdout and that window mode sends messages to the screen only once message_window_ready is set.